Running the same bound SELECT many times costs more per call than it should. Each call works out again which column every bound value has to be converted against, even though the plan never changes between calls. Each call can also fall back to the slow route when the conversion is thought to have altered the WHERE's shape. Range reads also grow their result list a little at a time. Repeated parameterised queries are the hot path, so I want each call to do only value-dependent work, with exactly the same rows and conversions as an unprepared query.

Today `query_bound_by_plan` calls `place_bound_values` on every call. For each bound node it first restores the parsed kind, column and op, and writes the caller's values into the leaf or IN list. It then runs `convert_condition_literals` over that node, against a one-entry `ConditionTable` array built once before the loop. That function is a general iterative walk with its own pending vector, and it resolves the operand column by name each time. Afterwards it checks whether the node's kind changed, and if so returns false, which makes the caller take the usual road. None of that depends on the values except the conversion itself. The column a leaf or list converts against is fixed by the parsed node and the table definition, both of which live in the plan.

So I want to resolve the target once, in `make_select_plan`, right after the prepared table is moved into the plan. The other half of this work exposes `literal_target`, which answers exactly the question `convert_condition_literals` asks internally: a comparison leaf's column, an IN list's column, or nullptr (for example for IS NULL, which is not a comparison). It also exposes `convert_literal` for the per-value conversion. I run `literal_target` against `b.parsed` with a table entry pointing at `plan->table.def`. I store the result as a column index in a new optional `target` on the bound node, not as a pointer, so it stays meaningful however the plan's table is later copied or moved. Using the parsed node is correct because `place_bound_values` resets the live node to the parsed kind, column and op before writing values. The target therefore always matches what the general walk would have found.

With the target in hand, `place_bound_values` converts the leaf's value, or every value of the list, directly. That covers the list's literal values too, not just the bound ones, as the walk did. The shape check goes away. Converting a value in place cannot turn a leaf into a list or anything else, so that check could never fire, and the function becomes void. The caller then only bails out on `!plan.applies`. I also no longer need `s` or a `ConditionTable` in that function.

Separately, `stream_table_rows` pushes rows into `result.rows` one at a time. For `KeyAccess::Kind::Ranges`, each key holds at most one row, so I can bound the count up front. Each range contributes min(last − first, 256) + 1. The total is capped at 256 and at `stop_after` when one is given. Clamping each range before adding keeps the sum from overflowing, and if `last` were ever below `first` the unsigned difference just clamps to 256. A `stop_after` of 0 reserves nothing. The cap keeps a wide but sparse range from allocating a large buffer for rows it may never find.

The other changes travelling with this one go in the same direction and need nothing from this file. They add an integer fast path in `eval_comparison`, leaf evaluation that reads bound row values in place, and tracking of AND-chain leaves. I should still check that `convert_condition_literals`, now written in terms of `literal_target`, behaves as before for the unprepared route.

Tests should pin down that a bound query returns the same rows as the equivalent literal query. That includes a text or real value bound against an INTEGER column (so the conversion really happens), an IN list mixing bound and literal values, and a non-comparison leaf that must get no conversion. Repeated calls with different values on one plan should each see only their own values. For ranges, a LIMIT smaller than the range, several short ranges, and a very wide range should all return the correct rows.